When I press Alt+Enter to switch between the window and full screen, the switch works and the Enter never reaches the game, but the Alt does. The game sees an Alt pressed and let go, which to many DOS programs is a menu tap. That opens menus or changes state just from changing the window size. Alt+Enter should stay wholly with the window, both keys, whatever order they are let go in. An Alt pressed and released on its own must still reach the game as a real tap. It also needs a test that pins this down.

Today the presenter catches a key-down of Enter with Alt held, toggles full screen unless it is a repeat, and sets `swallow_return_up` so the matching Enter release is dropped too. Nothing holds back the Alt. Its press went through `InputHandleEvent` before the Enter came, and its release goes through after, so the recorder and the machine see "key down lalt" and "key up lalt" with nothing in between. That is exactly a tap.

The window cannot fix this alone. By the time the Enter arrives, the Alt is already fed. So the Alt has to be held back where input is translated. A lone Alt's press is delayed until its release shows it was not part of Alt+Enter, and then it is fed as a short tap. If an Enter comes while it is held, the Alt and the Enter are both dropped, press and release. That logic belongs with the input code rather than the presenter. The presenter now only toggles full screen on a non-repeat Enter with Alt, matched by scancode so the physical key counts, and hands every key event on to `InputHandleEvent`. The `swallow_return_up` flag goes away. Because the input code now carries state across events, `InputOpen` should clear it through `InputClose`. Otherwise a held Alt or a pending tap release would carry into a new session. Its header comment needs a matching note.

For the test I want to read what the game was fed, not just the BIOS buffer. `OpenWindow` gets an optional `host::InputRecorder*` defaulting to null. Existing callers stay as they are, and the recorder is passed to the `Presenter` in place of the bare nullptr. The test writes the recording to a file under the fixture root, flushes it, and reads it back line by line. A single surface-drawn window is enough here, so this is a plain `TEST` rather than another case of the parameterised suite.

The events cover the edge cases I care about. The first Alt+Enter is spread over retraces 2 to 5, with the keys released in the reverse of the order pressed. The second puts all four events in retrace 30, with the Alt released before the Enter, so the Enter's release comes with no Alt modifier. The filter must still drop it, as the old flag-based handling also did. Then a lone Alt goes down at 60 and up at 62. The loop runs to retrace 90 so the delayed release of that tap has time to land.

The expectations follow from that. Two toggles leave the window out of `SDL_WINDOW_FULLSCREEN_DESKTOP`, which shows both Alt+Enters were seen. `BiosKeysWaiting()` is zero, so nothing leaked into the keyboard buffer. The recording holds exactly two lines: "62 key down lalt", then a key up at 62 plus the tap length the input header exposes. The expected line uses that constant rather than a literal, so the test stays right if the tap length is tuned. The test also needs `<fstream>` and the script and SDL input headers.

The same presenter change also drops an accelerated renderer that turns out to be OpenGL rasterised in software and falls back to the window surface. That is separate from the Alt handling. This test uses the surface path directly, so it is not affected either way.